The engine prints the volumetric budget, but it never writes the cell-by-cell budget file that MODFLOW writes when Output Control saves a step's budget. Users who post-process flows per cell, such as zone budgets or flow vectors, get nothing back, even when their packages name a budget unit (IxxCB). I want every flow package to hand its flows to that file, cell by cell and in MODFLOW's order and form, whenever OC asks for it. That way the output matches MODFLOW's, including entries whose cell takes no part, which are listed with a flow of zero.

Today a flow package has three duties: `startStep`, `formulate` and `budget`. `CellTermPackage` keeps its terms as a list, adds them to the equations and books their sum in one named row. Nothing lets a package hand its per-cell flows anywhere else, and `CellTermPackage` does not even know its own budget unit. So writing a budget file needs a new duty on the interface. It also needs the unit passed into the list-based packages.

I'll add a virtual `saveCellFlows(const FlowState&, CellFlowSink&)` to `FlowPackage`, with an empty default body. Packages with no terms of their own then need no change. A pure virtual would make every package implement a no-op. Each package decides its own shape. Storage and face flows go to the sink as full cell arrays on ILPFCB, with storage written only in transient steps. Recharge writes per-column values with a layer array that depends on NRCHOP. The list packages go through `CellTermPackage::saveCellFlows`, which writes the kept terms as a list. For this I'll give `CellTermPackage` a `budgetUnit` constructor argument that defaults to 0, meaning "not saved". Existing subclasses then still compile, and each one can pass its IxxCB when it is ready. The sink's `saves(unit)` decides whether anything is written. A unit of 0 or less never saves, which matches MODFLOW's convention.

The subtle case is an entry whose cell is inactive, dry or constant-head. MODFLOW still lists such an entry in the budget file, with flow 0. So `computeTerms` has to promise one term per entry of the period's list, in the order read, and a zero term {cell, 0, 0} where the cell takes no part. A zero term changes no equation and adds nothing to the budget row, so formulation and the printed budget stay as they are. I need to check that each existing `computeTerms` keeps such entries rather than skipping them. Any that skip will need changing. The `CellTerm` flow in the printed budget is HCOF h − RHS, and that is reused for the saved value.

The model side calls the packages in MODFLOW's order: storage, constant heads, face flows, then the registered packages. Tests should cover several things. A package with unit 0 writes nothing. A list with an entry in an inactive cell writes that entry with flow 0 and keeps the list order. Saved list flows sum to the printed budget row. A default package writes nothing.